When the roller slows to 100 rpm or less, or stops, the live gear ratio should report no ratio. It should not show a ratio computed from that slow roller, and it should not keep showing the last good one. A stall measures nothing, so no stale or bogus ratio should reach the operator, be sent to the controller, or be stored.

The live ratio that ChartModel reports through Histo() should reflect only the last second of roller and engine samples. Right now it probably keeps the previous measurement when the roller drops to the floor, or divides engine by roller anyway. With 100 rpm and 576 rpm that would show 5.76, and that is not a real ratio. Elsewhere Continue now takes only a ratio that is shown, and ContinueRatio returns nothing instead of 1. So a stale live value would leak straight into the stored and sent ratio. I want the floor to be inclusive: a roller at exactly 100 rpm measures none, and anything below it measures none too. When there is no ratio, the live value must read 0 rather than fall back to the last reading.

The test I want sets up the roller and engine channels, TEST_GRD, and a PreCount of 50. It then feeds 100 samples per phase into a ring of 50 rows, moving chpos each time. It should pin these cases. A ratio of 3 at 1000/3000 rpm. Zero at exactly 100 rpm. Recovery to 3 afterwards, which shows the stall doesn't latch. Zero at 0/0, which must not divide by zero. Zero at 60/345, whose quotient would otherwise look like a plausible ratio.